Failure reasons from the transfer, the download task, the installer and the uninstaller travel as plain English strings. The UI turns them into the player's language by matching those strings exactly against a table. Any change of wording on either side quietly drops the translation. Reasons that carry their own details, such as an HTTP status or a folder name, are never translated at all. Uninstall errors are shown raw, with no translation step. I want every failure reason to be a known kind, with optional details, so the player always gets their language. Reasons that carry details should be translated too.

Today the view keeps a table, `kReasonKeys`, that pairs English reason strings with localisation keys. `ReasonText` walks that table and returns the translated text on an exact match, and otherwise returns the string as it is. `FailureText` puts "download failed" in front of that result. The row and status area test `status.failure.empty()` to decide whether to show it. Matching text against text is fragile, because two sets of strings have to stay in step by hand. It also fails whenever a reason has a detail built into it: "HTTP 404" and "cannot disable Pack" come out in English even for a Russian player. Elsewhere the placement code tells a name clash from a running game by prefix-matching the error text ("a file", or equality with `kGameRunningReason`). That is the same weakness from the other side.

The cause is that a reason is only a string all the way through. So I want a reason kind, an enum, to be the thing producers return and consumers switch on. Next to it sits a value type, `Why`, that holds the kind plus an optional detail string. The transfer's `FailureReason`, the installer's `Fail` and the uninstaller's error then carry a `Why` or a `Reason`. Tests compare against `Reason::redirect_loop`, `Reason::not_a_zip` and `Reason::managed_elsewhere` rather than against phrases. Where a test really cares about the English wording, such as "HTTP 404", it asks for `ReasonWords`. I could have kept strings and shared the literals as constants, but that still cannot translate reasons with details. Worse, it leaves the view able to fall back silently to untranslated text.

In this file the lookup table and the string version of `ReasonText` go away. Translation moves next to the reason type, which probably maps each kind to its `ui_launcher_reason_*` key and fills in the detail. `FailureText` now takes a `const Why&`, and its declaration in the header changes to match. The separate `ReasonText` declaration comes out of that header, because the function now lives with the reason type. The emptiness checks become a test of the `Why` itself, so `Why` needs a boolean conversion that is false for `Reason::none`. The game-running test depends on that conversion (`EXPECT_FALSE(status->failure)`), and streaming it into a gtest message needs `Why` to be printable as well. The uninstall error dialog should run `result.error` through `ReasonText` and `ToUtf8` instead of appending the raw text.

Placement needs the rebuild step to report which refusal it hit, through something like `rebuild->refusal()`, so it no longer sniffs the error text. When there is no refusal it falls back to `kWriteFailed`, and `PutBack` takes a `Reason` instead of a `const char*`. The human-readable `why` text stays for the console log.

There are edge cases. Reasons with details have to translate the fixed part and keep the detail as it stands, with "HTTP " followed by the number and "cannot disable " followed by the folder name. English output has to stay word for word what it was, because the tests compare with "connection timed out" and "HTTP 404". The console `printf` still prints `kManagedElsewhereReason`, so that constant probably stays as English text for logging. Every place that produced one of the old string reasons must now produce a kind. I still need to check for producers I have missed, such as `kNameClash`, `kWriteFailed` and the download task's own reasons.

Tests should pin down the following. Known kinds read in the player's language, with Russian for `timed_out` and `disk_full`. `Why(Reason::http_status, "404")` reads "HTTP 404", and `Why(Reason::cannot_disable, "Pack")` reads "cannot disable Pack". The catalogue view shows `FailureText(Reason::not_a_zip)` beside the download button. The transfer and installer return the expected kinds, and `ReasonWords` keeps the old English phrasing for every case in the transfer's reason table.